For a point a few millimetres south of the equator, the national grid reference rounds the northing up to the equator's value but keeps band M. The result is a reference that no reader accepts. It should come out as the equivalent northern-band reference, so every reference we print can be read back.

nationalGridReference rounds easting and northing to whole metres with nb::toWhole, where a half metre goes to the even neighbour. It then builds the zone designation from position.band and the square letters from the rounded northing. A southern point just below the equator has a northing just under utm::southernFalseNorthingMetres. Rounding can lift it to exactly that value while the band stays M, and the reader now refuses band M at that northing. I could move the rounding upstream, but the problem only appears after rounding, so I fix it here. When the band is set, lies below 'N', and the rounded northing is at or above the equator's false northing, I switch to band N and subtract the false northing. That leaves the northing at zero. I guard against a band of '\0', which probably marks a position with no band.

The zone designation must then use the adjusted band, and GridSquareLetters and the northing text the adjusted northing. The easting text is unchanged. A test should take a point a few millimetres south of the equator and check that the output is band N with northing 000000, that it parses back, and that an ordinary band M point is unaffected.